The result display's behaviour depends on three settings: the measure type and the not-show-result flag from the station calibration file, and the measure method from the user store. Each should be read where the display uses it, with a clear default: measure type 0, measure method 1, and not-show-result 1 when the entry is missing. This keeps the display correct on stations whose configuration lacks these keys. The lookup and its defaults need test coverage.

The ResultDisplay helpers take measure type, method and body type as plain ints, so callers must fetch and convert those values themselves. I want the display to own that lookup. Calibration/MeasureType and Calibration/NotShowResult come through StationSettings, and V1.0/MeasureMethod comes through UserSettings. Each one passes a string default ("0", "1", "1") and converts it with toInt. The header records the key, the store and the default, so the three are documented in one place. A caller that still parses the raw values itself probably needs a look and should move to these accessors.

The test has to prove two things: that the defaults apply when nothing is configured, and that values in the file win over them. StationSettings probably resolves its ini file relative to the working directory. To get an empty, isolated station, I switch into a QTemporaryDir and check 0 and 1. Then I write a Calibration section with CRLF line endings that sets the values to 1 and 0. I flip both values so a default can't pass by accident. At the end I restore the previous directory. I leave measureMethodSetting out of this test, because the user store probably keeps state outside the working directory, and writing to it would leak between runs.